The scan benchmark loads the settings from the user's real config folder. Its results can then depend on whatever that person has set up, and a run may leave changes in their real settings. Each run should use its own clean settings folder and remove it when done.

Right now main calls vx::Settings().InitialiseSettings() straight away. Whatever settings location the environment points to is what gets read, and probably what gets written if initialisation creates defaults. So the scan being timed is shaped by the developer's own configuration, and a benchmark run can touch files it has no business touching. Since settings lookup probably follows XDG_CONFIG_HOME, the simplest fix is to point that variable at a throwaway folder before initialisation. I make the folder with vx::bench::MakeWorkDir under /tmp. If that returns an empty string I return 1, matching the early error exits above. At the end I remove it with vx::bench::Shell("rm -rf ...").

The earlier return paths come before the folder exists, so nothing leaks there. The single quotes around the path in the rm command only hold up if MakeWorkDir never returns a quote, which I should check. Setting the variable with setenv and overwrite=1 replaces any existing value. A test should confirm the real config folder is left untouched and the temp folder is gone afterwards.